The settings window is tied tightly to the main window. It holds the whole module and the main window itself, and it reaches into the main window's services and status panel directly. Because of this it cannot be opened or tested on its own, and anything it does on O.K. goes straight into the main window.

It should work only with the run settings it edits and the few outside helpers it needs: the drive list, the port names, the dialogs, the home folder and the preferences. It should report O.K. and output-format changes back to the main window. Users also want an option to keep their settings for the next start.

Today Comset is built from Module1 and KCR1. It reads m_module.RunSettings for the axis order and the other choices. For drives and port tooltips it reaches through m_main.services(), and on O.K. it updates the main window's status text itself. That makes the header depend on KCR1, and any test of the window needs a full main window.

I want to narrow what goes in. The window gets a RunSettingsRecord reference, because that is the only part of the module it edits. It also gets a small Context holding references or copies of the dialogs, the DriveLister, the PortResolver, the home folder and a shared Preferences. It gets a plain QWidget parent as well. I could pass the whole platform::Services bundle instead, but that would bring in the serial port and more. A struct listing only what the window actually uses keeps the dependency clear and easy to fake.

The work that belongs to the main window moves out into signals. settingsAccepted lets KCR1 set panel 2 from Comset::statusText and bring itself forward. outputFormatChanged carries the previous format, 1 to 6, because the main window probably needs the old value to react.

fillDrives and describePorts must still cope with an empty lister or resolver, as they do now. I'll add a showChoices helper so the buttons can be reselected from the settings in force. The "Remember" checkbox takes effect only on O.K., using the preferences. Tests should build Comset with a fake Context and no KCR1. They should confirm that O.K. emits settingsAccepted, that a format change reports the previous value, that the drive list works with a null lister, and that remembered settings are written only when the box is checked.